When a program writing a file through the safe file stream is killed at the wrong moment, it leaves behind a hidden temporary file next to the target. This happens on filesystems without unnamed temporary files, and also in the gap between naming the new file and renaming it over the old one. Nothing ever cleans these up, so folders slowly collect junk after crashes or kills. The next write of the same file name should remove hidden leftovers from writers that are gone, without touching the in-progress files of writers that are still running.

Today `HiddenName` builds a hidden name beside the target: a dot, the base name cut to 200 bytes, a dot, 16 random hex digits, and ".tmp". It is used in two cases. One is when `O_TMPFILE` is not available. The other is when an unnamed file has to become a named one before it is renamed over an existing target, because the system has no atomic replace for an unnamed file. If the process dies between creating that name and the rename, the file stays. Nothing in the random suffix says who made it, so a later writer cannot tell a dead writer's leftover from a live writer's file that is still in progress. Deleting every match would break concurrent writers of the same name.

I'll put the writer's process id into the name, so the suffix becomes "<pid>.<16 hex>.tmp". The prefix goes into a small helper, `HiddenPrefix`, so that naming and scanning agree. The bigger suffix buffer still fits: 200 bytes of base, the dots, a pid and 16 hex digits stay well under 255. In the constructor, after the writability check and before the temp file is opened, I scan the folder. I skip entries that lack the prefix or the ".tmp" ending. I parse the pid with `strtol` and require that exactly ".", 16 characters and ".tmp" follow it. I skip our own pid. I unlink only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` error means the process exists under another user, so I leave that file alone.

I prefer this over age-based expiry or lock files. A timestamp cannot tell a slow writer from a dead one. Locks add more files, and they need the same cleanup. Pid reuse can keep a leftover alive a little longer, but that only delays removal, and it never deletes a live writer's file. Using `unlinkat` against the open `DIR` keeps the removal relative to the folder I listed. If `opendir` fails, I silently do nothing, because cleanup must never stop a write. The 200-byte cut means two long base names that share their first 200 bytes share a prefix. A stale file of the other target might then be removed, which does no harm since its writer is dead.

The header comment should say that a killed writer's hidden file is removed by the next write of the same name. The fault tests currently expect no strays right after a kill. That expectation is wrong for the kill-between-naming-and-rename window. They should instead allow hidden entries right after the kill, and demand a clean folder once the next write has run.

So the tests should pin down a few things. After a settings save is killed, the only names left are "k.ini" and dot-files. One more save leaves exactly "k.ini". For the killed batch, every non-hidden output decodes whole. Running the batch again completes all pictures and leaves no strays.